Mutations of a budget document are currently scattered through editing code: split edits call `newEntryId` and `setExtensions` directly on `BudgetDocument`. We want every change to the document to go through a single write path. That makes changes easier to audit, and it keeps the document's own interface about reading only.

In `SplitEdits::replaceRecords`, I give each replacement record a fresh id by calling `_document.newEntryId()`. I then store the rebuilt split links with `_document.setExtensions(after)`. Both are writes made straight on `BudgetDocument`. The same pattern appears in record edits, the undo steps, the split file reader and the planning helpers, and they are all moving to the `DocumentWriter` wrapper. This file should follow, so that the document's mutators can probably be taken away from general callers later.

I construct `DocumentWriter(_document)` at each call site instead of holding a writer as a member. That matches what `RecordEdits` does, and it keeps `_document` available for the reads that stay, like `extensions()`. Constructing the writer is probably cheap, but that still needs a look. The include switches to `document/DocumentWriter.h`. `BudgetDocument` should still be reachable through it, but I need to confirm that.

Behaviour should not change. A test should check that replaced records get distinct new ids, that the split links are updated, and that undo restores the earlier extensions.